The Python binding layer names its module-level constants (the method definitions, doc strings and registries) in snake_case, just like its functions and local variables, so nothing marks them as constants. Rename these constants to the project's k-prefixed constant style, without changing how the Python module behaves.

This header declares the weight-window method definitions (build_radial_grid_def, importance_at_def, auto_energy_bounds_def, build_weight_windows_maybe_def, grid_diagnostics_def) as extern const PyMethodDef. The module's function registry copies them in a fixed order. In the binding code, constants are indistinguishable from functions. So I'm renaming the declarations to kBuildRadialGridDef, kImportanceAtDef and so on, and doing the same for the doc strings, the class registry, and the calculate and scan definitions in their own headers.

The rename has to be done together everywhere. The defining translation unit, which also gets its *_doc strings renamed, and the function_registry in the module file must both use the new names, or the build fails. Only C++ identifiers change, so the Python-visible names inside each PyMethodDef stay as they are, and so do registration order and __all__. A test should import the module, check that __all__ and the function names are unchanged, and call one weight-window function to make sure its docstring and signature still come through.